Every network read of a download is written to its file and announced as a progress update on its own, so a fast download makes a flood of tiny writes and updates. Also, when an answer is cut or ends in a stall, the bytes that had already arrived are dropped, and the next attempt fetches them again. Downloads should be written in large pieces with fewer updates. A slow answer should still show progress often, and whatever arrived before an interruption should be kept so the retry continues after it.

Today `received` runs on every `readyRead`. It does a `readAll`, writes the bytes and goes on to update, so the work grows with the number of network reads and not with the amount of data. In `finished`, the last bytes are taken only when the reply has no error and `abandoned` is empty. After a cut or a player-declared stall, anything still in Qt's buffer is lost. The next attempt sends its `Range` from `attemptStart`, so those bytes are requested again, or probably counted wrongly.

I'll give `received` a flag that says whether to take everything regardless of size. On an ordinary `readyRead` it returns early unless at least `kWriteBytes` are available or `kTakeEveryMs` have passed on the job's clock since `takenAt`. The read buffer of `kReadBufferBytes` is larger than a write piece, so Qt keeps filling it until a take happens. A timer that flushes periodically would also work, but it adds a second timer per job, and the stall timer and the readyRead stream already cover the cases. `takenAt` resets to zero in `start`, next to `clock.start()`. I am not using the stall timer's own restart to drive batching.

The main edge case is a trickle that stops while a small piece sits unread. No further `readyRead` comes, so the stall timer fires. It must not call this a stall when bytes are waiting. It should take them with the flag set and return. I still need to check that `received` restarts the stall timer, because that is probably what keeps a live download from being abandoned. `finished` now takes everything when nothing abandoned the job, or when the abandonment was transient. This keeps the bytes that came before a cut, and the status check inside `received` still guards non-2xx answers. I need to confirm that `attemptStart` and the received count advance from what gets written. The header gets the new signature and the two constants. A command-line fetch in the player lets this be exercised without an import.

A test should fetch a file served in small, slow pieces and compare it byte for byte. It should check that progress updates are far fewer than network reads but still arrive roughly every tenth of a second. It should pause the server mid-answer with unread bytes and confirm that no stall is reported and the bytes are written. It should cut the connection mid-way and confirm that the resumed file has no gap or duplicate.